On Windows, qxarc reads its command line through the ANSI code page. Paths whose characters that code page lacks, such as Ω, cannot be reached, and the program's own path may come back mangled. Unicode arguments should work end to end, and the program's own path should reach the same names consistently.

ModuleFileName today calls GetModuleFileNameA, so the path comes back in the ANSI code page. The rest of the system layer is being moved to a single name code page. That page is ANSI by default, or UTF-8 once a tool has read its command line as Unicode. SystemPathText, SystemPath and the system-text conversions all follow it. If ModuleFileName keeps returning ANSI bytes while other paths are UTF-8, then a program living under a folder like "Ω folder" gets an unusable or mis-decoded own path. When win32::NameCodePage() is CP_UTF8, I call GetModuleFileNameW and convert with win32::NarrowPath. That way the result round-trips through WidePath like every other name.

I keep the existing A-based loop for the ANSI case. I mirror its growth strategy: start at MAX_PATH + 1 and double while the returned length is not less than the buffer size, since that signals truncation. A zero return throws EOSError with LastErrorText, as before. A test should run qxarc from a Unicode-named directory and check that it still locates itself.